Several whole-frame pixel loops are built twice on x86-64 Linux with GCC-style compilers, once for AVX2 and once for the baseline, and the loader picks one per processor. That gives the native build two code paths to keep behaving alike and a dependence on the loader's choice. I want each of these loops to exist once, built the same way on every target, with the same pixel results as now.

Right now a shared header defines QB_AVX2_CLONES as target_clones("avx2", "default") on x86-64 Linux GNU builds that are not Emscripten, and as nothing everywhere else. It is attached to FoldAndPasteRocks, PasteRockLayer, AddStarLayer, SetDepthBytes, DoubleToScreen, MaskedMerge and MergeEyes. In the stereo code it needs a workaround: FoldEyes is an inline template, so two thin non-template wrappers, FoldEyesAdding and FoldEyesReplacing, exist only to carry the attribute, and StereoFinish calls those. I am removing the macro and its explanatory comment, taking it off every function, and in the stereo code deleting both wrappers so StereoFinish calls FoldEyes<true> or FoldEyes<false> directly. With no wrapper calling it, I also drop the inline keyword on the template. I am removing the attribute outright rather than guarding it more tightly, so every build has one copy of each loop. The comment on DoubleToScreen about 32-byte stores no longer applies, so it goes too.

Behaviour should not change. StereoFinish still returns early if WorkBuffer or ScratchBuffer is null, and still leaves the scratch buffer at kBlackFar. A test should fold known frames in both Adding and Replacing modes and compare them with expected pixels. It should also check that the scratch buffer is cleared afterwards. I still need to search the project for any remaining uses of QB_AVX2_CLONES.